When an invoice is stored while another user is still reading the data directory, the program waits, then asks whether to keep waiting. It holds its write open while that question is on screen, so others cannot read or write in that time. Their work stalls on a box they may not see. A Yes also stores what was read before the question, so hours added meanwhile are missed. The question should come with nothing held, so others carry on as usual. It should say that another user is using the data directory. Yes should bill the project once, from a fresh read.

Today the billing road test in BillingRoad covers one case. A reader holds an open transaction while the person presses OK in the project invoice manager. The commit waits, and a box asks "Wait for them to finish?". The reader then commits, the person answers Yes by key, and of the stored rows the test only checks that the project has one more row in ProjInv. That check says nothing about what the process holds while the box is up, or which actions end up on the new invoice.

The problem is the order of events. The write is kept open across the question, so the lock stays taken for as long as the person takes to answer. Any other user who starts a read or write in that time is blocked, or fails at once if it has no busy timeout. On Yes, the old transaction simply commits. It was built from rows read before the wait, so anything written meanwhile is not billed. The direction I am taking is the one the busy-commit and restructure tests describe. The write rolls back first, then asks. On Yes the whole write runs again from a fresh read and stores it once. On No nothing is stored, the box says why, and no lock is held.

I could instead keep the transaction and just release the reader's side faster, or hand the fresh rows to the stored invoice afterwards. Either way the question would still hold a lock, and a second pass could bill an action twice. Rolling back and redoing is simpler to reason about: whatever was true when Yes was pressed is what gets billed, exactly once.

The tricky cases are these. A third user arrives while the box is open, after the original reader has gone. That user must be able to begin, read and commit with no busy timeout. I open that connection with sqlite3_open_v2 and set no timeout, so any lock left by this process shows up as an error rather than a hidden wait. The same user then writes a new Action on the project, dated today, with no invoice; its task, person and action type are read from the existing rows. Its ActionID is built from today's date plus a suffix, so it sorts last and cannot clash. Before pressing Yes I record the project's open actions: an Invoice trimmed of spaces and dots to empty, and DateWorked on or before today. That list includes the new hour.

The test should pin down several things. The question now names the cause with "Another user is using the data directory." as well as "Wait for them to finish?". The third user's read and write both return SQLITE_OK. After closing, ProjInv has exactly one more row for the project; I make that an ASSERT so the next line can safely use the last invoice. The actions billed to that new invoice must equal the recorded open list, in ActionID order. That proves both the fresh read and that nothing was billed twice or left behind.

The production side has to match. The invoice write, and probably every write of the data operations, needs to roll back before asking and run again on Yes. The message text also changes. The comment above the test is rewritten to describe the new order: wait a moment, roll back, ask, others carry on, bill once from a fresh read.